Today a list entry must be a single file, and two listed files with the same name (case ignored) cannot both be backed up. The later one is left out with a warning, and the run is marked incomplete. Users need to list a folder and have every file under it backed up, shown as one entry with its file count. Files that share a name must each get their own copy. A file that gets a different name should keep that name from one backup to the next, so restore can find it. Only files that truly cannot be read or recorded should make the run incomplete.

Right now `JobLines` checks that each path exists and uses its file name as the copy name. It keeps a map of names already taken, and a later path with a taken name becomes a clash marker. `LoadFileList` turns each clash into a " <!> Le fichier … a le même nom que … " line, counts them in `leftOutForName_`, and sets `copyIncomplete_`. After that, the engine treats the copy name as fixed: `CarryOver` takes it as an argument, and `RecordCopy` only sees the source string. So the limit comes from tying the copy name to the source's base name, with no room for a second file of the same name.

The listing can only hand out provisional names, because it does not know the destination. The real names have to be given once the destination is open. They must avoid names already standing in the previous copies' folder, and they should reuse the name the previous backup gave a renamed source. Otherwise a renamed copy would move around between runs, and carry-over would point at the wrong file. So I keep the run's sources once each, in list order, in `runSources_`. The shared allocator runs over them, with the standing names and a lookup of the previous copy. The result goes into `copyNames_` and `namedBy_`, keyed case-folded. Any copy that differs from its source's name adds a line to the name map. That map is written into staging at commit, only when it has lines, and joins `intent_.files`. With the name kept in the engine, `CarryOver` no longer needs a copy-name argument. `RecordCopy` takes the `JobFile` so it has both source and name.

Edge cases: the same file can be reached through two listed folders, so it counts once. Listing the previous copies' folder can fail; then the names there are simply not avoided, which matches how a copy's own name was always replaced. A folder that yields no files is reported missing. The incompleteness counter becomes a general `leftOut_`. It counts a refused link once and each file whose name holds a line break, since the catalogue cannot keep it. The header comment on `CopyIncomplete` has to say this instead of the name clash.

Tests should check that a listed folder appears as one entry with "(2 fichiers)" and copies both files. They should also check that two same-named sources both land under distinct names with a map line, and that a second backup reuses the earlier name.